The draft keeper writes the draft on the window's own thread a moment after each pause in typing, so a slow or stalled disk freezes the editor while the file is written. Writing should happen off the window's thread. A normal quit or logout must still wait until the draft is really on disk and report any failure. Restoring a left draft must stay kill-proof: the old draft is deleted only once this copy's own draft holds the set. Drafts on a read-only mount should still be offered, and a draft the system cannot read should be reported and kept.

Today saveNow calls saveDraft directly and records the written set in m_onDisk, so the pause timer, the aboutToQuit handler and the commitDataRequest handler all block on the disk. I want a DraftWriter, owned by the keeper, that runs the writing on its own thread and reports each outcome back through a callback. The callback runs on this thread, and it carries a request number and an optional FileError. Because writing is now asynchronous, the keeper can no longer know what is on disk at the moment it asks. So m_onDisk becomes m_asked, meaning what the draft file will hold once the writer finishes. A clean set with m_asked set sends a remove through the writer, not removeDraft inline.

Failure handling moves into a new written(request, error). On an error it reports as before. It also clears m_asked so the next pause asks again, but only when the failed request is still m_writer.lastRequest(). An older failure must not undo a newer save that is still running. On success it clears m_reportedFailure, as the inline path did.

The restore path is the delicate part. offer used to reset m_onDisk, save synchronously, and remove the left draft if m_onDisk matched the set. With a writer, that check is meaningless right after saveNow. Instead I remember the left path in m_leftBehind and the request number in m_restoreRequest. written then removes it on the first success with a request at or beyond that number. A clean restored set needs no draft, so that case removes the left draft at once and returns. If saveNow asks for nothing, for example because there is no slot path, m_asked stays empty and the left draft is kept. Since the user was waiting on the question anyway, offer ends by waiting for the writer.

Quit and logout need a blocking variant, saveAndWait, which calls saveNow and then waitForWriter. Waiting alone is not enough, because outcomes are queued to this thread. waitForWriter therefore calls sendPostedEvents for MetaCall on this object, so failures are told and m_leftBehind is handled before the program or a test continues. The writer must be the last member so it is destroyed first and its thread ends before m_path and the rest go. Its callback lambda captures this; being the last member, it is initialised after m_clean.

offerRestore has two gaps of its own. A draft in a folder this program cannot write to is skipped today, because lockDraft fails there. I'll pass LockFolder::ReadOnly and accept an attempt where nobodyCanHold is set even if the lock is not held. Such drafts can be read and restored, just not removed. takeDraft can now return Unreadable with an error. For that I warn with the path and reason and move on, leaving the file, since it may be whole. The lock and takeDraft semantics live in the draft file code, and the header comment needs rewording to say the window never waits for the disk.

Tests should pin down several things. After saveNow the draft appears only once waitForWriter has run. saveAndWait leaves the file present and reports a write failure. A failed save is asked for again at the next pause, but not when a newer request is pending. A restored left draft survives until this copy's own save succeeds, and is then removed. A clean restored set removes the left draft without writing one. A draft in a read-only folder is still offered. An unreadable draft produces the warning and stays on disk.